When a list of transactions is read from JSON, every record keeps its own copy of repeated texts such as merchant names and currency codes. With many records this wastes memory. Equal texts should share one buffer, and each record must keep exactly the value it had.

After JSON parsing, each Transaction's merchant and currency is probably a QString with its own allocation, even when the text is identical, such as "Cafe" or "INR". QString is implicitly shared, so assigning one equal string to another makes both point at a single buffer. A pass over the list that maps each distinct text to its first occurrence and reassigns the later equal copies removes the duplicates. Because it only reassigns an equal value, no record's visible contents change. I'm putting this in a separate records/text_pool.h helper called shareRepeatedTexts instead of doing it inside the reader. That keeps parsing simple, and the pass can also be used on lists that come from elsewhere.

The test builds its strings with fromLatin1 so that each one gets a separate buffer, the way reading JSON would produce them. It then checks that equal merchants and equal currencies end up with the same constData() pointer. It also checks that a record with a different merchant ("Bakery") keeps its value and that a shared merchant still compares equal to the original.